In TriSquare mode the triangle part of the band-limited oscillator picks up a DC offset whenever the pitch changes, and also after a start. The triangle is a running sum of its slope square. Its corrections are placed a few samples late. Its integration step uses the current phase increment straight away, so each pitch change leaves a small offset behind. Only the leak removes that offset, and it takes seconds. Pitch changes should keep the triangle centred, the way a steady pitch does.

Today the render loop adds slopeValue * 4.0 * inc to the triangle on every sample and multiplies by leak. Here inc is the increment at that sample. The slope's band-limited corrections come from the residual, which reaches the output about stepDelay samples after the edge they belong to, so the slope square itself lags the phase. When inc changes, the integrator switches to the new rate at once, but the slope it multiplies still belongs to edges placed earlier. That mismatch accumulates into an offset, and the triangle, being a sum, keeps it. StartTriangle already works to avoid a start offset, and the header comment now names this pitch-change case as well.

My fix is to integrate with the increment the phase had when those corrections were placed. I keep a ring of recent increments, of type Residual and indexed by residualIndex like the residuals, and read it back stepDelay - 0.5 samples earlier. I use linear interpolation between the two neighbouring entries because the delay is fractional. The half sample probably comes from integrating across a sample. I split the lag into whole and part once in the constructor and clamp it to the range 0 to kResidualLength - 2, so that the read of index whole+1 stays inside the ring. The index masking assumes kResidualLength is a power of two. Another approach would be to reposition the triangle on each pitch change, but that does not work when the pitch input changes every sample. StartTriangle must fill the ring with the starting increment so that the first lagged reads are valid.

A test should render TriSquare across a pitch step, or a pitch ramp, and check that the mean of the triangle part stays near zero right after the step. It should also cover the same case straight after a restart.